FullscreenPipeline and MeshPipeline each carry their own copy of the same vertex-plus-pixel plumbing. Each checks that it got a compiled vertex and pixel shader, stores both shaders, builds the layout, creates and destroys two shader modules, and fills in the same shader-stage, input-assembly, viewport, rasterization, multisample, colour-blend and dynamic-state structures before calling vkCreateGraphicsPipelines. Any fix or tweak to that fixed-function setup has to be made twice and can drift between the two. The shared parts should live in one place, and both pipelines should keep behaving exactly as they do today, including their error messages.

Today FullscreenPipeline::Create and MeshPipeline::Create each test the stages of their two shaders and fail with a near-identical message ("a full-screen pipeline needs…" and "a mesh pipeline needs…"). Each then assigns Vertex and Pixel, calls BuildLayout over both, and creates VertexModule and PixelModule. Both destructors free the two modules after destroying their cached VkPipelines. HandleForFormat and HandleForTargets each build a two-entry stage array and the same triangle-list, single-viewport/scissor, filled, counter-clockwise, one-sample, dynamic viewport/scissor state. They differ only in a few things: cull mode (none versus Desc_.CullMode), the number of colour blend attachments (one versus colors.size()), vertex input, depth state and render pass.

I plan to add an intermediate GraphicsPipeline class between Pipeline and the two concrete classes. It will own Vertex, Pixel and both modules, and its destructor will free the modules. The concrete destructors then only free their cached VkPipelines, which is the right order anyway: derived destructors run first, so the pipelines go before the modules they were built from. The VertexShader/PixelShader accessors move up too. The header needs <array>, because the stage pair comes back as a std::array.

The helpers are CheckStages, SetShaders and CreateHandle. CheckStages is static and takes a kind string, so the message stays "a full-screen pipeline needs a compiled vertex shader and a compiled pixel shader" and the mesh one stays the same. It has to be static and run before construction, because MeshPipeline::Create reads vertexShader->Reflection right after the check. SetShaders moves the shaders in, builds the layout, and creates modules only if the layout succeeds, the same order as now. In MeshPipeline::Create it must come after every use of vertexShader, since it takes the shared_ptrs by move. I keep Desc_ assigned before it as now.

CreateHandle takes the VkGraphicsPipelineCreateInfo by value, pre-filled by the caller with vertex input, optional depth state and render pass. It adds stages, the common states, the layout, the cull mode and a colour-target count. I could have passed every varying piece as a parameter, but the caller-filled info keeps the vertex input and depth structs alive on the caller's stack, where the pointers already point. Meanwhile the structs local to CreateHandle stay alive until vkCreateGraphicsPipelines returns. One subtle point: ShaderStages returns the array by value, so I bind it to a local before taking .data(). pName points into the shader's EntryPoint string, which the shared_ptr keeps alive.

A few cases need care. A zero-colour mesh target now gets an empty blend attachment vector with attachmentCount zero. Before, it was also colors.size(), so nothing changes there. For fullscreen, the single blend attachment becomes a one-element vector with the same write mask.

Tests should check that both Create functions still reject a missing shader or swapped stages with their exact messages. They should also confirm that full-screen draws and mesh draws with different cull modes, several colour targets, and with and without depth still produce the same images as before. Finally, destroying either pipeline should leave validation layers quiet about leaked or prematurely freed modules.